The updater keeps one reader handle for the whole process and routes every reader call through it. That works for a single reader, but the multi-reader console run needs each reader to have its own session. Today a failed reader tells nothing about why: the open, soft-boot and copy error codes are lost, and a failed boot-string read looks like success. A reopen after a restart can also land on a different reader on the same port, and the update would then go to the wrong device. Each session should own its reader, keep the cause of each failure for the results table, and refuse to talk to any reader but the one it identified.

Right now `readerHandle` is a global, and `ReaderSession::Process()` wraps it in a static session. The free functions `RdrOpen`, `RdrSoftBoot`, `RdrCopyFile`, `CheckConnection` and the rest all forward to that one session. A session built for a port points `handle_` at its own `ownHandle_` and closes it in the destructor. `Open` closes whatever the pointer refers to and opens afresh, by port or not. When it fails, it logs and returns `kReaderNotOpened` and drops `RDRGetLastError()`. `SoftBoot` and `CopyFile` discard their causes in the same way. `BootString` returns void, so a failed header read just leaves the buffer untouched.

For several readers updated side by side, this shared state is the obstacle. I'll make the handle an owned member with `Close`, `Reset` and `get`, and remove the global, `Process()` and the forwarding functions. Each caller then owns its session. A default constructor keeps the old single-reader shape, using `SessionLog::Process()` with no port. I'll hold the log by pointer rather than by reference so the session can be reassigned. I considered keeping the handle-pointer design and passing a per-reader handle in, but it leaves two ownership modes and a destructor that has to guess which one it is in. Every caller of the removed free functions has to move to a session object, and I need to find them all, probably in the GUI and console front ends.

The wrong-reader risk comes from reopening after a soft boot. The port alone does not prove identity. I'll let a caller pin a session to a port and an expected serial. A session created for a specific port keeps that port, so the pin only sets the port when `ownPort_` is empty. Unpinning restores `ownPort_` and clears the serial and the mismatch flag. When a serial is pinned, `Open` reads `RDRSerialString` straight away. If the read fails or the serial differs, it records what it found, sets `mismatch_` and drops the handle. It also logs found, expected and port, and returns `kReaderNotOpened`, so nothing more is sent. Whether `Reset` closes the handle it replaces still needs a look in the wrapper. If it doesn't, the mismatched reader stays open.

For the failure causes I'll keep `openError_`, `softBootError_` and `copyError_`. Before the soft boot I'll clear the library error with `RDRSetError(0, nullptr)`, so an older code isn't blamed on it. `CopyFile` will always go through `F_cpExplained`, passing the progress callback only when a report is wanted. On a negative return it prefers `failure.cause` and falls back to `RDRGetLastError()`. `openError_` is zero on a serial mismatch where the serial was read, because the library reported no error there. `BootString` will return whether both headers were read.

The multi-reader code also wants a single port when only one reader is expected. So I'll add `FirstReaderPort`, which returns the first entry from `ReaderPorts`, or an empty string when enumeration fails or finds nothing.

Tests should cover these cases:
- A pinned open against a reader with another serial returns `kReaderNotOpened`, sets the mismatch flag and keeps the found serial.
- An unreadable serial counts as a mismatch and records the open error.
- Unpin restores the constructed port and clears the mismatch.
- `softBootError_` stays zero on success and is not left over from an earlier failure.
- `copyError_` takes the failure cause over the last error and is zero on success.
- `BootString` returns false when either header read fails.
- `FirstReaderPort` returns an empty string when no ports are found.